Replays of matches currently have no home on disk. They should be kept next to the best plays: in a development build, that is a folder in the working directory; in an installed game, a folder under the player's XDG data location. When no suitable place can be found, the game should say so plainly rather than write files somewhere unexpected.

The settings-location tests already cover finding where settings go. When a settings folder is blocked or missing, they expect an empty path and a refusal that names the blocker. Replays need a similar lookup, but the rule is different. A build running from a build/bin directory should use a relative "replays" folder. An installed game should use XDG_DATA_HOME/ringdisk/replays when that variable is absolute, and fall back to HOME/.local/share/ringdisk/replays otherwise, because a relative XDG value does not count under the spec. I plan to reuse the SettingsLocation result, with its path and refusal pair, instead of adding a new type, because main already prints refusals that way before handing the path to the window.

The test should pin down four cases: the build case, the absolute XDG case, the relative XDG fallback to HOME, and the empty environment. The empty case must give no path and a non-empty refusal. main also has to call the new lookup and pass the result to MainWindow's SetReplayFolder. An empty path should keep no replays at all.